When a connection test fails because nothing is listening on the port, or because the server replies in plain text where TLS was expected, the error text is just "Undefined error id". That tells the user nothing. These two failures need their own codes and readable descriptions, so the setup screen can explain what went wrong.

Today `ECSmtp::Describe` maps known codes to text and sends everything else to "Undefined error id". The test checks this by looping over codes that must stay undefined, and 111 and 420 are in that loop. A refused connection and a plain-text answer to a TLS handshake are common setup mistakes, such as a wrong port or SSL left on for a non-TLS port. The new setup advice code probably needs to tell these cases apart from a generic connect or TLS failure. So I am giving them codes that fit next to their neighbours: `ERR_CONNECTION_REFUSED` at 111, right after 110, and `ERR_TLS_PLAIN_SERVER` at 420, right after `ERR_CANCELLED`. Each gets text in `TextOf`.

The test should check the exact strings for 111 and 420. It should also take them out of the undefined list and replace 420 with 421, so the check still probes just past the highest defined code. The code that currently reports these failures still needs a look to make sure it raises the new codes.